Several host test files each carry their own private helper that reads a run's JSON-lines event file and parses every line into a JSON value. The copies differ only a little: some take the file's text and others take a path, and some parse into nlohmann::json while others use nlohmann::ordered_json. They are maintained independently and drift. The tests need one shared way to get the parsed event lines of a run from the path of its run.jsonl file, in either JSON flavour. Each suite's behaviour and assertions must stay exactly as they are now.

In this test file, eventLines takes the text of a file, splits it on newlines with std::getline over an istringstream, and calls json::parse on every line. Every caller first reads the file with hosttest::slurp(dir + "/run.jsonl") and then passes the text in. The same loop is repeated in at least three other test sources. One is also called eventLines and uses nlohmann::json. One is called jsonLines, takes text, and uses ordered_json. One is also called jsonLines but takes a path and does the slurp itself. Because of the mix of names and signatures, nobody can tell at a glance that these are the same operation.

I'll move the helper into a shared test header, JsonLines.h, next to RunHost.h, as hosttest::jsonLines. It will take the path, because every caller reads from a file and always slurps first anyway. That removes the slurp from each call site. I want it to be a template over the JSON type, so that the ordered_json suites and the plain nlohmann::json suites use the same code. Call sites with a `using json = ...` alias write jsonLines<json>(path). One caller in another file uses it without a template argument, so the template probably needs a default type of nlohmann::json; I need to confirm that when I write the header. The alternative of two overloads, or a single fixed type, would either duplicate code again or force the ordered_json suites to change their alias. Those suites probably use ordered_json because key order matters somewhere, so I won't touch that.

Behaviour has to match the current copies exactly. getline keeps the last line even without a trailing newline, and the summary line being lines.back() depends on that. The helper still calls json::parse on every line, including an empty one. None of the current copies skip blank lines. Adding a skip now would quietly change what the tests accept, so I keep it strict, and a malformed or empty line still throws inside the test. The file must be read through hosttest::slurp, so the missing-file behaviour stays whatever slurp does today.

In this file that means removing eventLines and its now-unused anonymous-namespace body, keeping goalEvents, adding the include, and rewriting five call sites. Those are the signal-stop summary check, the maintaining-phase rows, the tuning-failure loop that asserts no summary, the planning-error goal events, and the CSV-versus-summary exact-number check. The same substitution goes into the other three files. The sstream include may no longer be needed here. I'll leave includes alone unless something else clearly stops using them.

The tests themselves are the check: every suite that used a local copy must still compile and pass with identical assertions. In particular, RunEndings must still find the summary as the last line with type "summary", the tuning-failure case must still see no summary line, and CsvNumbersReadBackExactly must still compare the summary's axisQCmd against the last CSV row exactly.